Candidates with low vision have trouble reading the exam windows. The grey forms, blue-filled question cells and red flags give too little contrast, and nothing in the program changes that. The Exam Options dialog should offer a high contrast choice: every window black, its text white, and the focus frame and the marks yellow. The choice should be reachable from the keyboard, take effect at once in every open window when OK is pressed, and be remembered in the user's settings, so the next start comes up in the same look.

Today ExamOptionsDialog holds the exam-shaping controls plus a review-screen checkbox. load() fills them from UserSettings, and keep() writes them back before accept(). Nothing in the dialog concerns how windows look. The colours come from fixed constants and per-widget palettes set through the style helpers, so a candidate who needs strong contrast has no way to ask for it.

I'll add one more checkbox row below the review screen, named chkHighContrast, and wire it the same way as the review screen. load() checks it from m_settings.highContrast(). keep() stores it with setHighContrast on the settings, then calls appstyle::setHighContrast so the open windows switch immediately, without a restart. Application also has to apply the stored value at startup, right after installing the focus frames. That way the setting and the live look never disagree. The dialog only writes on OK, so Cancel leaves both the setting and the palette untouched.

For the keyboard I want Alt+H. The existing labels use ampersand mnemonics, but the other checkboxes already take many letters, and an "&H" would collide or read oddly. So I set the shortcut explicitly and announce it in the tooltip and in the accessible description, which also tells a screen reader user what the mode does. One thing still needs a look: whether Alt+H clashes with any other mnemonic in the dialog. The Restore Defaults and OK/Cancel buttons probably have their own letters.

On the settings side, the review-screen setter carries the store-and-sync code. I'll factor that into a shared keep(key, value) so the new setter doesn't copy it, under a view/highContrast key defaulting to false. Painted widgets such as the question overview don't follow the palette alone, so they have to ask appstyle::highContrast() themselves. Tests should pin down a few things. The checkbox loads the stored value. OK persists the value and flips the global mode, while Cancel changes neither. Alt+H toggles the checkbox.